The MD5 class names its private members with a trailing underscore: state_, bitCount_, buffer_, buffered_. The rest of the codebase is being moved to a single member-naming convention, an m_ prefix. Test fixtures, the LZW packer and the projector simulator use that prefix, and older members such as m_bPictureLoaded already did. The MD5 implementation should follow the same convention so that members read the same way across the project. Behaviour must not change at all. Digests of every input, including ones that cross block and padding boundaries, must stay byte-for-byte identical.

Md5 keeps four private members. It has the four-word chaining state, a running bit count, a 64-byte staging buffer and a count of bytes currently buffered. The constructor seeds the state with the standard initial words. Transform reads the state into a, b, c and d, runs the 64 rounds and adds the results back. Update adds eight bits per input byte to the bit count, copies each byte into the buffer and calls Transform whenever the buffer fills. Finish pads with 0x80 and zeros up to 56 mod 64, appends the little-endian 64-bit length and serialises the state little-endian into the digest. None of this is wrong. The only issue is that the members use the trailing-underscore style while the project is converging on m_.

So this is a pure rename: state_ becomes m_state, bitCount_ becomes m_bitCount, buffer_ becomes m_buffer, buffered_ becomes m_buffered. The header declarations change with the source, and the default initialisers stay as they are: zero for the bit count, value-initialised for the buffer, zero for the buffered count. I don't want to reshape anything while I'm here. Switching padding to a single Update, or hoisting the length capture, might be tempting, but mixing that into a rename would make review harder and put a working hash at risk. The same reasoning applies to the other classes being renamed alongside it.

The one subtle spot is Finish. It captures the bit count into a local before padding, because the padding and length Updates also bump the counter. That ordering has to survive the rename exactly. The padLength expression must also keep its comparison against 56 and its 56/120 arithmetic, now reading m_buffered. Since the members are private, only this class's own code should refer to them. A project-wide search for the old names is still worth doing in case anything else, such as a friend or a test helper, reaches in.

For tests, the existing MD5 cases should pass unchanged. They should cover the empty string, short strings and inputs of 55, 56, 63, 64 and 65 bytes. Those sizes hit the single-block versus two-block padding branch and the exact-buffer-fill path in Update. Checking all of them against known reference digests confirms the rename touched naming only.